Some falling-phrase puzzles can never be finished. When a quotation starts with blanks, the letter text keeps some punctuation, even though the comment says no punctuation survives. A kept full stop, digit or zero byte that falls inside the grid becomes an open box whose answer no list letter can ever match. Such records should be refused at load with their own fault, and the letter text's documentation should say what it really does. Separately, the cursor call that rewrites its key argument in place is awkward. The follow-on key (Ctrl-End continuing as Left) should come back as a result instead.

LetterText03 walks the copy from position 0 and removes any character that is neither A to Z nor a blank. After each removal it trims both ends and examines the same position again. If the quotation begins with blanks, the first trim drops them, and the characters just after the removal slide back behind pos and are never examined. The test cases show this: "  HELLO... WORLD" keeps "HELLO.. WORLD". ParsePuzzle03 then treats every non-blank solution character as a letter box and sets anyLetterBox. A kept "." therefore becomes an open box that only its column's list can fill, and it never can. I leave the text as it comes out and correct the comments in both the header and the source to describe it. In ParsePuzzle03 I add a third branch: a blank is blocked, A to Z is a letter box, and anything else returns a new RecordFault03::kBoxNoLetterFits. Refusing the record means the board stays untouched, which matches the other faults.

The tests need to pin down several things. Leading-blank quotations must keep punctuation in the expected letter text. A kept character inside the grid, including a digit and a zero byte, must be refused. The same "  AB.." must be accepted when its full stop lies beyond a shorter field. On accepted boards, every open box must have a capital as its answer.

For the cursor, MoveCursor03 becomes a function that takes the key by value and returns std::optional<int>. It gives the following key for movement keys and nothing otherwise, which replaces IsMovementKey and the in-out parameter. The moves themselves come from a table of shell::board::KeyMove<Board03> exposed as KeyMoves03, matching the shared key_moves.h that MoveCursor05 is moving to. Callers of the old signature probably need a look. The solved_state include moves to shell/context. Tests check that Ctrl-End follows with Left and that non-movement keys return nullopt.